The tests `stopDuringSecondJob` and `closingWindowEndsRun` each spell out the same long scenario. It sets 1280x720 at 25, queues a, the long clip and c, waits for the long clip's first progress report, and then interrupts the run. The two differ only in how the interrupt happens (the Convert Now action or closing the window) and in a few checks at the end. The copies have already drifted: the close test never checks that the encoder's pid was recorded. I want the shared scenario and its common checks in one place, so that every interrupt test gets the same guarantees.

Right now both tests build the whole run themselves. Each one calls `setSettings` and enqueues a, `m_long` and c. It installs a `jobs.onOutput` hook that watches row 1 for the text "=ffmpeg_release_time". When that first appears, the hook sets a local flag and posts a single-shot timer on `frmMain`, which does the interrupt inside the run's wait, the way a click would. Then each test asserts `convert()`, the flag, and that only rows 0 and 1 started. It checks that c.avi does not exist and that the process group of the row-1 pid is gone. `stopDuringSecondJob` also asserts the pid is positive, but `closingWindowEndsRun` does not. Without that check, a pid of zero could let `groupGone` pass for the wrong reason.

The duplication is the real problem. Any future interrupt path, such as another way of cancelling, would mean copying the block a third time. The checks already diverge in a way that weakens one test. I'll add a helper, `interruptSecondJob(JobWatch &, std::function<void()>)`. It holds the setup, the output hook, the `convert()` call, and every assertion that is about how the run was interrupted: the flag fired, started rows are exactly {0, 1}, no c.avi, pid greater than zero, and the group gone. I'll put the pid check before `groupGone` so a missing pid fails plainly instead of sending zero into the group check. Each test passes in only its interrupt lambda.

I also considered a data-driven test with a `_data` function and a column saying which interrupt to use. I decided against it. The checks after the run really differ. Stopping leaves a.avi and turns the button caption back to `StringStartCaption`. Closing empties `listViewFiles` and allows `frmUnSupportFormat` to be null. A data table would need branches inside the test body to cover that. A helper keeps each test's own expectations readable and still shares the common part.

One wrinkle is that the helper uses QVERIFY and QCOMPARE, which return early from the function they sit in. Inside a void helper, a failure returns from the helper, and the calling test then goes on with its own checks. QTest still records the first failure, so the test is reported as failed. Later asserts may add noise, but they won't hide it. To keep this simple, the helper stays a void member function. I'll declare it above `private slots:` so QTest doesn't try to run it as a test. `JobWatch` is passed by reference because the caller's instance must already be live when the run starts. The caller also needs it afterwards, and the hook inside the helper captures locals by reference and stays set on `jobs` after `convert()` returns. That is fine only while the helper's frame is still alive.

`ErrorRecorder` and `ModalWatch` stay in each test. They are RAII watchers that have to exist before the run starts, and their expectations (no modal text, no errors) are the same in both tests today. They are still part of each test's story, though, and `ModalWatch` is built with "Yes" as its answer, which another test might want to change. I'll write a short comment on the helper describing the run order and the moment of the interrupt.

What the tests should lock down after this: both interrupt paths stop the run while the second job is going. No third job starts. The encoder's process group is gone, and its pid was really recorded. Past that, each test keeps its own checks. The stop test checks a.avi is a valid video and the caption is reset, then `verifyIdle`. The close test checks the list is cleared, `RunActive` is false, and `ConsoleIO` is no longer running.